When a HUD setting asks for token values to be coloured, the layout has no way to tell where in a row a value landed after token replacement, or how far along the drawn row it starts and ends. As a result, the renderer cannot paint just the value text in a different colour. Each laid-out row should carry the character ranges of its values and their horizontal extent, measured the same way the row's width is. This should happen only when colouring is enabled, and when a shaping engine lays out the row no positions should be claimed.

Right now, readyText copies a row's text into the LaidRow and runs applyTokens over it, which rewrites the tokens in place. After that the row is measured, either by the shaping engine or by drawnWidth for the whole line. Once the replacement is done, nothing records where the substituted values sit. The token pass is the only point where that is known, because replacements shift bytes and the line can be cut at the limit. That is why applyTokens gains an optional ValueSpans out-parameter that replaceToken fills in. I pass it only when in.settings.valuesColoured() is true, so the common path keeps its null pointer and does no extra work. readyText always clears laid.values.count first, so a blank row or a row with no tokens never inherits spans from the previous frame.

For the horizontal reach, I could measure each value's width on its own and add up the gaps. The cleaner way is a running pen: the width of the text before the value, then the width of the value itself, accumulated left to right, so each value's left and right come out in the same units as laid.width. This needs drawnWidth to take a slice instead of a null-terminated string. I change it to take a std::string_view, which means asciiWidth uses the view's size instead of strlen, and the non-ASCII loop walks up to the end pointer. The slices always start and end between characters, because spans come from token boundaries, so nextCharacter never straddles the end.

When in.shaping handles the row, I zero laid.values.count. The engine reports only a handle and a total width, not where each character went, and claiming positions I cannot back up would misplace the colour. Rows with zero advances still get reach values, all zero, which is consistent with their zero width.

Tests should cover several things. Spans should follow their bytes across a replacement. Adjacent or overlapping values should merge. An empty replacement should add no span. Spans should be trimmed when the line is cut. The replaceToken cases cover these. On the layout side, it is worth checking that the reach values add up to the width for a row made entirely of values, and that the count is zero when colouring is off or shaping is used.